Loading or replacing a page from a project that holds very many objects is slow, and so is clearing the page afterwards. Both get worse with the square of the object count, so an oversized or hostile project can stall the program. Moving the loaded objects onto the page and clearing them should take time proportional to their number. A page that is cut to its object limit should still report how many objects were dropped.

In LoadFromINI and ReplaceFromINI, ZButtonList reads into a temporary list, aside. It then moves each object by calling aside.Layer(0)->SetOwnerList(this) until aside is empty. SetOwnerList extracts the object from its old list, and taking the first element moves every remaining entry up, so moving n objects costs n * n. Clearing is quadratic too: a child being destroyed still believes it belongs to a list it has already left and searches that list for itself. Walking aside from the back with SetOwnerList would reverse the order of the objects. So I want a MoveAll helper that first copies the layer pointers in order. It then turns off aside's ownership, deletes from the back so nothing is freed, restores ownership, and sets each layer's owner to the target.

For that to work, a child must forget its list once it is removed. Otherwise SetOwnerList would try to extract it from aside a second time. I'll give XObject a Notify override that clears a child's OwnerList on any action other than lnAdded, as long as that list is this one. TLayerList::Notify must call the base method first and then keep clearing Current. That clears aside.Current during the move, so the saved current is restored afterwards. The test should load kMaxButtons + 1 objects and check that exactly kMaxButtons are kept. It should also check that exactly one message appears and that it contains "The last 1 objects are not loaded", with loose time limits on the load and on Clear.